When several split jobs run at once, they can all pick the same output file name, because a name is only chosen, never reserved. Each job should get its own name when it starts, even when jobs run side by side. If the output folder cannot take the file, the user should be told why, and nothing should start.

Today FFGoConvert calls SplitOutputPath, which returns MakeUniqueFileName's first free name. That checks the name but creates nothing, so two jobs started close together both see "holiday.mp4" as free and are handed the same path. The gap between choosing the name and the engine writing it is the cause. A folder that cannot be written to also goes unnoticed until the engine fails later. I'll declare ClaimSplitOutputPath beside SplitOutputPath rather than change SplitOutputPath itself, because its naming rules stay the reference and callers keep a path-only function. The new function reserves a fresh name right away as an empty file, using an exclusive create that does not follow links. When OverwriteExisting replaces a name, it only checks that the folder is writable. On failure it returns an empty path and fills Problem with a message naming the folder and the cause. Claimed tells FFGoConvert whether it must give the name back if the job never starts.

The release has to remove only a claim that is still an empty regular file, so it never deletes real output. Tests should cover several things. Two claims in a row get "holiday.mp4" and "holiday-1.mp4". A link sitting at a free name is skipped and not followed. A refused or abandoned job leaves the folder empty. An unwritable folder such as /proc/self shows the message and the job goes idle. A job that started leaves an empty placeholder file.